The A-scan overlay converts between drawing coordinates and surface coordinates in two places that each spell out the same rectangle-to-rectangle arithmetic by hand. Keep the behaviour exactly as it is, but make these conversions easier to read and harder to let drift apart.

Right now `toSurface` and `toDrawing` are out-of-line members. Each one takes `traceArea()` and `m_visible`, then writes its own offset-and-scale formula for x and y. The two formulas are mirror images, so a fix to one could easily be missed in the other. I'll write the linear map once, as a private static `mapped(p, from, to)`. It puts point p of rectangle `from` at the same relative place in `to`. Then both conversions become inline one-liners that differ only in argument order. I'm not adding a general transform object, because two rectangles are all that is needed here.

While I'm in this code, I'll collapse `moveCursor` into a single conditional call. I'll also let `followCursor` call `setVisible` without first checking `v != m_visible`. Before that, I still need to check that `setVisible` handles an unchanged rectangle without a visible side effect. A test should round-trip a point through `toSurface` and then `toDrawing` while zoomed, and check that a zero-width `from` rectangle is still never passed in.